The benchmark is about to draw the software scene graph the way the program does, on a threaded render loop. Once that happens, frameSwapped arrives on the render thread. The reference run in the benchmark's entry point and its readers of the board's frame times would then race with the writer. The startup wait could also sleep with nothing left to wake it.

The benchmark should record frame times and completeness from the render thread without data races. The startup wait must still notice the first frame, and teardown must not leave the render thread writing into freed memory. Startup and frame figures are only trustworthy if all of this holds.

Today runReference keeps a plain QVector<double> and appends the clock reading to it from a lambda connected to frameSwapped with Qt::DirectConnection. The main thread then waits on it, calling frames.isEmpty() and processing events with WaitForMoreEvents. Under a threaded loop that lambda runs on the render thread while the main thread reads the same vector, which is an unsynchronised data race. There is also a second problem. The render thread's append posts nothing to the main thread, so a WaitForMoreEvents call with no timeout could block after the first frame has already been recorded.

BoardHost now holds a mutex-guarded FrameLog, so I use one here too. It is built from the same clock. The lambda calls frames.record(), and the wait checks frames.count() == 0, passing 10 ms as the maxtime to processEvents so the loop polls rather than relying on an event. Startup time reads frames.times().first(), and intervals takes frames.times(). I prefer the shared log to an ad-hoc mutex or atomic in this file because its reserve already avoids reallocation while recording, and the locking lives in one place. frames is declared after root, so it would be destroyed first at scope exit; it outlives the window only because root is deleted explicitly before return. Deleting root first stops the render thread before the log goes, and I note that in a comment. Whether deleting root fully joins the render thread still needs a look.

In main, BoardHost::frames() and complete() now return copies instead of const references. The later block binds const QVector values instead of references. In the first-frame loop, I take one snapshot of the frames and look up shown in it. The two getters take the lock separately, so complete can briefly be a different length from frames if a frame is recorded between the calls. The existing complete().value(index) lookup tolerates an index past the end. I should check whether the later loop over arrivals indexes complete the same defensive way.

A test should pin down that the benchmark still prints startup.ms and the frame figures when run under the threaded software loop. It should not hang waiting for the first frame, and it should exit cleanly with no crash at teardown. Running it under a thread sanitizer would show that frame recording no longer races.